When an allocation fails, the Python side just gets a bare MemoryError with no message. Users have no way to tell how much memory was requested, what it was for, or what operation was running. NumPy users expect a message in NumPy's style, such as "Unable to allocate 1.02 GiB for the compressed blocks while compacting an array ...". The message should give the size in binary units, what the memory was for when known, and the operation when given. It should still work when any of those details are missing.

Today guard() catches std::bad_alloc and calls PyErr_NoMemory(). That raises a MemoryError with no text, so even when the thrower knows the size and purpose, that information is lost at the boundary. I want one cold, noexcept function, raise_no_memory, that builds the message. It should dynamic_cast the bad_alloc to AllocFailure to get bytes() and what_for(). For a plain bad_alloc it falls back to "Unable to allocate memory". It appends " while <during>" when a description is supplied. If building the string throws, because we are already short of memory, it falls back to PyErr_SetString with the plain text so that an exception is always set. guard() then calls it with no description. Call sites that know the operation can use a template variant. That variant clears any pending error and runs a describe lambda only after the failure has unwound. If the lambda throws, the description is simply dropped.

The size formatting has to match NumPy exactly. The unit comes from the bit length: (bits−1)/10, with the first term clamped to at least 1 so that 0 and 1 stay in bytes. If the rounded value would read 1024, it moves up one unit. Bytes print as an integer. Values below 1000 units use "%#.3g", which gives "1.00 KiB". At 1000 and above it uses "%#.0f", which gives "1000. GiB". The top unit is EiB.

Tests should pin down several things. The size table should cover 0, 1, 1023, 1024, 1536, 1000 KiB, and 2^20−1, which rolls over to MiB, against just below that, which stays in KiB. The guard cases should cover plain versus sized allocations. The message composition should cover a describe lambda that throws.